The settings store and the network link still have a public API with mixed German and English method names: WriteSetting/ReadSetting, Online(), Verbinden, BlockSenden, and signals such as OnlineStatusGeaendert. Callers and tests read unevenly, and newcomers have to guess names. The wanted outcome is consistent Qt-style English names across these classes, and every caller, including this network-start test, must keep compiling and behave as before.

This test's SetUp seeds the settings store with sp1, sp2 and geg2 through WriteSetting. The Escape test then waits until the main window's NetzWerking1 link reports Online(). Both calls belong to APIs that are being renamed elsewhere. SettingsStore writes become setValue and reads become value, mirroring QSettings. On NetworkLink, Online() becomes isOnline(), following the Qt convention for boolean getters, and the other members get English names too: connectTo, sendBlock, onlineChanged, blockReceived, and block fields type and payload. The rename is purely mechanical. Keys and values stay the same, and the wait still polls the same condition. So this file only needs its call sites updated, with no change in logic. The member name NetzWerking1 and the German progress text "Computer wird gesucht..." stay as they are, because they are outside this rename.

The other users need a search: the tparneu dialog tests, PlayerNameList (load, save, add), ProtocolSink::addProtocolLine and its overrides, and a driver program that seeds settings. An override that is not renamed would stop compiling, which is useful because the compiler then flags it. I need no new test. The existing tests passing unchanged is enough to pin down that behaviour is the same.